Channel-fill modes are plain integers from 1 to 6, so call sites say things like `ChannelFill(4)` and the reader can't tell whether that keeps red or fills blue. We want the modes named and type-checked everywhere they are passed, with no change to how effects behave.

Right now `effect_calls::ChannelFill(int mode)` builds an `EffectCall` with the bare number. `ChannelFillEffect(RasterImage&, int)` forwards to it. `FillPattern` switches on cases 1 through 6 and returns false for anything else. Only a comment and the cases in `FillPattern` say which number means which channel. I'll add a scoped enum with an int base, starting at 1 so the stored values stay as they are: full red, green and blue, then just red, green and blue. `EffectCall` keeps storing an int, so sequences stay plain data. The shorthand casts the enum on the way in, and `FillPattern` casts back before switching.

The alternative is turning `EffectCall`'s parameter into a variant or union. That would touch every primitive, which is more than this needs. Out-of-range values such as `ChannelFillMode{7}` must still fall to default and change nothing. The pixel tests should pin each named mode plus that unknown-mode case. `ChannelFillEffect`'s header has to include the sequence header, and callers and tests move to the named modes. Preset tables that use `ChannelFill` probably need the same update.